The compact writer is slower than it needs to be when serializing large documents. It copies the whole output string on return and does repeated per-element work while walking arrays and objects. Output must stay byte-for-byte identical, but writing large values should be cheaper.

Right now FastWriter::write builds the text in the member document_ and then returns it by value. That copies the whole buffer every call. The next call clears document_ anyway, so moving it out is cheaper. A moved-from u16string is left valid but unspecified, and clear() at the start of write makes it usable again. I also need to include utility for std::move. In writeValue, both the array loop and the object loop call value.end() on every iteration. I'll hoist it into a local const end. The container isn't mutated during the walk, so the sentinel stays valid. Making the iterator's index() and memberName() inline in the header helps the same hot loops, because the per-element calls can then be inlined.

The array gap handling stays as it is. Out-of-range indices are still skipped, and the loop still stops once next reaches size. A test should pin the exact output for a sparse array, including its null gaps and trailing newline, and for an object. It should also check that calling write twice on the same writer gives identical strings, which covers the state left after the move.